The cap test for the arbiter checks only one side of each near-tie question. The tail sign is tested with a bound just above e^-1, and the quantile label with a probability just above a midpoint of 100-digit labels. An arbiter that settled a question from a ball's midpoint alone could still pass, because each check has only one right answer on the side being tested. The test should pin the mirrored cases too, a bound just below e^-1 and a probability just beside the midpoint on the other side, so that a one-sided shortcut fails.

Today Cap_Ends_In_Undecided builds m, which is e^-1 rounded up to 60 digits, and p, which is Q(x) for x = 2 + 5e-100 + 1e-150 at df 2. It expects Arbiter_Tail_Sign(two, two, true, m) to be -1 and the quantile label at 100 digits to be "2", then 98 zeros, then "1 1". After that it lowers the limits and expects Fault::Undecided. Each of these questions is tested from one side only. If the arbiter rounded or compared on a midpoint, it could get that side right and the mirrored side wrong, and the test would not notice.

I want to add the mirrored pair. m_below is e^-1 rounded down to the same 60 digits, so the tail sign for it should be 1. p_below is Q(x) for x = 2 + 5e-100 - 1e-150, which sits on the other side of the same midpoint of 100-digit labels, so its label should be "2" followed by 99 zeros and " 1". I compute both constants the same way as the existing ones, with mpmath at 300 digits, so the new bound sits as close to the tie as 60 digits allow from below, as the old one does from above.

I reword the comment above the test to describe both pairs and to say why they matter: for either pair, deciding on the midpoint alone gets one of its two answers wrong. The new checks go under "Decided where the limits leave room", before the limits are cut. The Undecided checks that follow probably need no change, but I should look at whether they also deserve the below-side inputs.